The bench client's connect path and the bench server's bind path each fill in the same 127.0.0.1 socket address by hand. That duplication lets the two sides drift apart. Both parties of the bench should build their loopback address from one shared place.

Right now connectTo zeroes a sockaddr_in, then sets AF_INET, the port through htons of a uint16_t cast, and INADDR_LOOPBACK through htonl before it calls connect. BenchServer's constructor repeats those same four lines before bind and listen. Nothing is broken today. Still, if one side ever changed its port cast or its address, the client and server would quietly stop meeting. The shared bench header already holds protocol helpers like headerLength, so I'm adding an inline loopbackAddress(int port) there that returns the filled struct. I'll include netinet/in.h in that header so it stands alone. Returning the struct by value is the simplest fit: both callers take a local address and pass a pointer to it anyway.

Nothing changes in behavior. The bytes come out the same, and connectTo keeps its setsockopt calls and its connect error handling. It's worth checking whether any other bench party builds its own address and should use the helper too. For a test, I'd pin down that loopbackAddress returns AF_INET with the port in network order and the address 127.0.0.1, and that a client and server on the same port still connect.